The header SQL builder repeats the same look-up-then-compose-then-store steps for its cached query parts under a per-key cache entry. This boilerplate should collapse into one call on the shared context-level cache, so every builder caches composed parts the same way and the results stay unchanged.

Right now `encabezado` fetches `core::Contexto::modulo().lecturas` and builds the key "GetSQL_Encabezado\x1f" plus `key`. It asks `lecturas.composed` for cached `Partes`. On a miss it calls `componer(key)`, builds the SQL through `con_documento`, and only then moves the parts into `keep_composed`. Nothing is wrong with what it returns, but this get-or-compose dance is the kind of thing that is probably copied into other SQL builders and can drift between them.

I plan to use `core::Contexto::compuesto`, which takes the cache key and a lambda that composes on a miss. `encabezado` then makes a single `con_documento` call on whatever `compuesto` returns. I still need to check how `compuesto` is declared. If it returns by value, `encabezado` pays for a copy of `Partes` on every call, where today's hit path passes the cached entry by reference. I should also confirm it stores the entry in the same `lecturas` store under the exact same key string, with the `\x1f` separator, so existing entries still hit. One ordering detail changes: the parts are stored before `con_documento` runs, so if that call throws, the entry stays cached. A test should check that two calls with the same key give identical SQL and compose only once, and that different keys do not collide.